An album ripped as one big audio file with a cue sheet beside it converts today as a single long result. Users want a "Split by cue sheet" choice that gives one result per track. Like the other choices, it should be remembered between runs.

This header declares the settings helpers: a path function for each small .dat file in the settings folder, read/save pairs for single choices like keep-folders and skip-existing, and SavedChoices, which the window reads at startup. A new on/off choice needs the same three pieces here. Those are a cueFilePath beside ifExistsFilePath, readSplitCue and saveSplitCue, and a splitCue field in SavedChoices that defaults to false. The window can then restore the checkbox and save it back the way it does keepFolders.

I keep the stored format as strict as the ifexists rule. The choice is on only when the file holds exactly "1". A missing, odd or non-regular file reads as off, so the choice falls back to the old behavior. Saving goes through the atomic replace, like the other save functions. Other places must change as well: the implementation and readSavedChoices, the UI checkbox, ConversionSettings, and the engine that does the splitting. A test should pin down that "1" reads true, "0" or anything else reads false, and a save followed by a read gives back the same value.